Opening a damaged sounding file, for example one too short to hold a full record, does not behave properly. The failure is not reported clearly, and the review controls come back enabled with nothing to browse. A bad file should produce exactly one reported error and leave Rewind and Export-and-save disabled. Exporting a sounding should also keep the operator's current folder, and the exported sounding should reopen cleanly.

Today `openStoredSounding` calls `loadStoredSounding(LastDirectory)` and uses the returned model to decide whether the proton tab is shown. It then calls `EnableReviewControls(true)` no matter what happened. When the file cannot be read, the loader probably reports the problem and returns a negative model, but the caller ignores that and enables the browsing buttons anyway. The fix is to return early when the model is below zero, so the review controls stay as they were. I prefer this guard in the caller over having the loader clear the controls, because only the caller decides when review mode is entered. The exception reporting should stay where it already happens, so the failure is reported once and not twice.

The config-file tests should pin this down. One test writes a five-byte `BrovaBin.Mrs` into a sounding folder with `plat::writeFileAtomic` and opens it as the last data file. It then expects exactly one recorded exception and `RewindBtn` and `Exportandsave1` both disabled. A second test covers the normal path. It exports into a new folder supplied by the fake services, checks that the `.Mrs` file exists and that `LastDirectory` still holds its earlier value, then reopens that folder and expects no exceptions and Rewind enabled.